When a mixer value is set on the emulated card through a raw device ioctl, it is not written to the card's registry key (HKEY_LOCAL_MACHINE\System\CurrentControlSet\Services\nelvo8\parameters\card0) after the handle closes. Settings should persist there, the way a real driver saves them, so later sessions and registry inspection see them.

Right now the rig accepts a mixer-set ioctl (0xC211E046) from user mode and answers with status 0, but the value lives only in the card's in-memory state. I need to confirm in the driver code that nothing writes it back to the Services\nelvo8\parameters\card0 key. Probably the simplest fix is to flush mixer state to that key when the last handle to the device is closed, instead of writing on every set. That matches "once the handle is closed," avoids repeated registry writes, and keeps the ioctl path itself unchanged. The value name has to match what the card reads back at load, which here is Chn_Master_Vol_<index>.

The test goes in the RawRequestsFromUserMode case. It plugs the card, sends the set request for channel index 3 with value 0x4000, and checks the reply status, length 8, and data 0100000000000000. It then shows the registry key and expects "Chn_Master_Vol_3"=dword:00004000. Because the rig closes the handle between steps, this checks that the value is saved on close.